The session fuzzer does not exercise the new lockstep path of a LAN match. The module now sends tick reports and world hashes, schedules timed commands and runs fixed ticks, but the fuzz target never runs a tick or gives a timed command. It would also abort on the new packet types, because it treats them as unknown sends. The harness should drive the lockstep from both the host and the client and accept its packets. It should fail when a popped command is malformed or has no valid seat, when a tick does not advance by exactly one, or when the pending pool leaves its bounds.

The harness reads its input as selector records. Selectors 0..2 feed the host's seats, 3 feeds the client, and 4 runs a host action chosen by `p[0] % 6`. Those actions are starting the match, adding or removing a computer seat, running the deferred work, re-admitting a connection, and setting a slot faction as the default case. Sends are checked by `CheckSent`, which rejects any type outside `PKT_JOIN..PKT_DISCONNECT`. Polled commands are checked in `CheckModule` against `LAN_MAX_COMMAND_UNITS`. Nothing here calls the lockstep API that the session header now exposes.

That is the gap. Once a match starts, the module queues `PKT_TICK_REPORT` (13) and `PKT_WORLD_HASH` (14). Those numbers sit outside the old range, so `CheckSent` would wrongly fail as soon as the fuzzer reached a live lockstep. I'll widen the check to admit exactly those two types and nothing else, and keep the payload-length limit. In the other direction, nothing drives `Lan_LockstepBeginTick`/`PopCommand`/`EndTick`, so the scheduling, seat ordering and hash comparison are never fuzzed.

I'll write one helper, `RunTicks(dt, seed)`, that follows the frame protocol the header documents. It asks `Lan_LockstepTicksDue(dt)` how many ticks to run. For each tick it stops if `BeginTick` says to wait. It reads `nextTick` from `Lan_GetLockstep()`, which may be null outside a match, so every use guards against that. It pops commands until none are left. Each one must have at most 16 ids and a seat in `0..LAN_MAX_SEATS-1`. Then it ends the tick. On a hash tick the hash comes from a fixed multiplier times `seed + tick`; off a hash tick it passes 0. This keeps runs deterministic, while different seeds can still make machines disagree and reach the mismatch handling. After `EndTick` I'll check that `nextTick` went up by exactly one, which catches a tick run twice or skipped. I'll also check that `pendingCount` stays within 0..`LOCKSTEP_MAX_PENDING`.

I'll use one helper for both sides rather than separate host and client drivers, because the module holds a single lockstep record per process. The host-action selector grows to `% 8`. Op 5 runs ticks with `dt = arg/60`, so a byte can ask for anything from zero ticks up to a large catch-up. Op 6 decodes a `LanCommand` from the bytes after the op and arg, but only when at least `LAN_COMMAND_SIZE` of them remain, and hands it to `Lan_SendTimedCommand`. The header says that function returns -1 for oversized or out-of-match commands, so fuzzed unit counts can be passed straight through. The faction action stays the default case. On the client side, ticks run after every feed, with `dt` taken from the chunk's length byte (`% 8` over 30 s), so a client with lockstep also gets paced while packets arrive.

The edge cases come from the lockstep's own rules. Ticking before a match starts must be harmless, since `BeginTick` should refuse or the record is null. A seat that leaves still paces the match by name until the 10 s drop, and ticks may stall during that time. The break on a false `BeginTick` covers that. Catch-up is probably capped per frame inside `TicksDue`, and the harness should not depend on that cap.

The file's header comment has to describe the new actions, the client's ticking, and the new abort conditions. Tests should pin down that timed and relayed commands come out of `PopCommand` with a valid seat and at most 16 ids, and that every tick advances by one. They should also pin down that the pending pool never overflows under a flood of timed commands, and that the only new send types allowed are tick reports and world hashes.